The level load and save benchmarks do not look like a real level. The 300-object level they build has only prisms, walls and line bounds, and every line keeps its default geometry, so the saved file is mostly zeros and the mirror code path is never run. I want the benchmark level to match the mix the first level actually has, with mirrors included and lines carrying realistic angles and scales. Any services those objects need must be set up and taken down cleanly, so the load and save timings say something useful about the game.

Today SaveLevelOf300 cycles through six type names: three "InanimateObject", two "Wall" and one "LineObject". That gives 150 prisms, 100 walls and 50 line bounds. Each object is created, initialised, moved to a position based on its index and added to the level, and then the level is saved once. Both benchmarks, LoadLevelOf300 and SaveLevelOf300Objects, register a stack PhysicsManager as a service on entry and remove it by hand at the end. There are no mirrors at all, and every LineComponent keeps whatever defaults it is constructed with. The line and vector floats that get written are therefore probably trivial values. That matters more now that float formatting and component properties are being reworked: the serialisation work should be measured on real numbers.

I want the mix to match the first level: 100 prisms, 75 walls, 75 mirrors and 50 line bounds. A twelve-entry cycle gives exactly that over 300 objects. Prism, wall and mirror take turns three times, followed by one more prism and two line objects, and the index modulo 12 picks the type. Putting mirrors in also exercises the mirror branch in LineComponent's post-load hook, which re-rotates the line when its owner's type is "Mirror". Without mirrors, the load benchmark never reaches that branch.

For the line geometry I would rather not depend on which types carry a LineComponent. I just ask each object for one after initialisation. If it has one, I set mScale to 2 and mAngle to roughly an eighth of a turn, then call Rotate with zero. That probably recomputes the end points and the normal from the angle and scale, so mPt1, mPt2 and mNormal hold non-trivial values that make it into the saved file. Whether Rotate really rebuilds the points from mAngle and mScale is worth a quick check in LineComponent before I rely on it.

Mirrors probably need more than physics when they are initialised, most likely an animation manager, and the same is true when the load benchmark makes them again from the file. I could add a second Services::Add and Remove pair to each benchmark. Instead, the two benchmarks share a small RAII holder that owns a PhysicsManager and an AnimationManager, both built with nullptr. It registers them in its constructor and removes them in reverse order in its destructor. That removes the duplicated setup and the hand-written removal at the end of each function, and the services are unregistered even if a benchmark leaves early. The holder is a local in each benchmark, so both managers live for the whole run, including the final DestroyAll in the save benchmark.

The AnimationManager header has to be included. I also need to confirm that the AnimationManager constructor accepts nullptr the way PhysicsManager does, and that nothing else a mirror touches during InitialiseObject expects a further service. If something does, setting up the level will fail before any timing starts. The comments above each benchmark should say what is being measured: making, initialising and reading every object for the load, and writing every object and replacing the file for the save.

There is nothing to assert inside the benchmarks themselves. The check that matters is that both still run to completion with mirrors in the level, and that the saved bench level contains Mirror objects with line values that are not all zero. The related level test already pins down load behaviour on the real first level, so the benchmark only needs to stay representative and leave the services registry empty afterwards.